Scripts that use their arguments directly in arithmetic or in an if-test, such as "argument0 - argument1" or "if (argument0 < 2)", run slower than they should. Each argument read is a separate dispatch step before the operation or the test that consumes it, although var locals already get a combined path for arithmetic. Argument-heavy helper scripts are called often, so this overhead adds up. I want these common patterns to run faster, while every result, jump and error message stays exactly the same. That includes text operands, arguments that were not passed, and operations that fail.

Today a ReadArgument instruction copies script argument b into register a and advances pc. A following Binary, BinaryK or CompareJump on that register is then dispatched as its own step. ReadRegBinary already fuses a var-local read with the Binary after it. The same fusion for arguments is missing, and nothing combines a read with a CompareJump. My plan is to have the instruction compiler rewrite ReadArgument into two new fused ops when the next instruction works on the same register. One is for Binary or BinaryK, with kConstantRight set for BinaryK. The other is for a CompareJump without kLocalLeft. In Dispatch, I insert the labels right after L_ReadArgument so the jump table stays in step with the enum order.

I take the fast path only when the index is below currentArguments.count, both operands are real, and, for arithmetic, ApplyRealBinary succeeds. Otherwise I jump to L_ReadArgument. Because nothing has been written at that point, the plain read runs and then the original Binary or CompareJump runs on its own, with its own messages. That seems better than duplicating error reporting inside the fused ops. On success the arithmetic path writes a Real result into register a. It carries over v.string as the read would, and skips both instructions. The compare path copies the argument into register a, as the read does, and steps ip onto the CompareJump. It then branches on CompareResult, honouring kJumpWhenHolds. In the arithmetic path I compute the result before writing out, in case register a is also the right operand.

Tests should pin down both paths. A "pick" script can compare argument0 and do arithmetic with arguments on the left. I want calls that take the fast path, one with a missing third argument, text on the left and on the right, and no arguments at all. Each should record the same outcomes as the unfused sequence.